Every time a person's records are needed after the held copy is released, the whole data file is read and parsed again, even when nothing has changed or a line was only appended. For a long history this is wasteful. Rereading should parse only what changed, while still giving the same records and errors as a full read.

Right now RecordSource::read either hands back the held list or calls store::readRecords, and that reparses every line. The held list carries no memory of the bytes it came from, so nothing can tell an unchanged file from a changed one. I'll keep the bytes next to the records. A reread first compares the new bytes with the known bytes. If they are equal, nothing is parsed. If the old bytes are non-empty, end in a line break, and form a prefix of the new bytes, only the tail gets parsed. In that case walkRecords has to be told the line and record counts that came before, so error line numbers and the kMaxRecords limit stay correct. Anything else falls back to a whole read.

A size check would miss same-size edits in place. Comparing the full bytes is exact. On an error, *known must stay untouched. loadStartFiles has to truncate its bytes at the torn tail's offset, and ConvertLegacyData needs the bytes too. Tests should cover these points. An unchanged file parses nothing. An append parses only the new line, and wholeFileReads stays at 1. A same-size edit triggers a full read. A bad appended line is reported by its line number in the whole file, and the known records are kept.